Our alpha-blended drawing (the skin blitter, the colour fill and the reference window's painting) pulls in msimg32 just for blending. We want all of it to rely only on gdi32, with no change in how anything looks, so the extra DLL and import library drop away.

Today every blended draw goes through ::AlphaBlend. That covers Blitter's stretched copy with its Fade alpha, FillColor's 1×1 pixel stretched across a rect, and ReferenceProc painting a frame into the back buffer before BitBlt. That export lives in msimg32, which probably only forwards to gdi32's GdiAlphaBlend. GdiAlphaBlend takes the same arguments and the same BLENDFUNCTION, so I can swap the name at each call site. The AC_SRC_OVER/AC_SRC_ALPHA setup, the constant alpha and the source/destination rectangles all stay as they are. I prefer this to delay-loading msimg32 or tucking its link in a pragma, because those keep the dependency and only hide it.

Every remaining AlphaBlend caller has to move over too, or msimg32 stays linked. I still need to check for other msimg32 APIs such as TransparentBlt or GradientFill, and to remove msimg32.lib from the build settings. A test should render a few known frames and fills and compare pixels against the current output. It should also check that the binary's import table no longer names msimg32.